The stock backtest engine carries its own simulator-feeding state and helpers: the per-step bar buffers, the snapshot quote table, and the simulator settings. That keeps the feeding logic out of reach of the shared engine base. Move that logic into the base engine so other stock-quotation paths can share it, with unchanged behaviour.

Right now StockBacktestEngine holds simBars and simulatorQuotes as private members. It declares simulatorEngineSettings, addSimulatorBar, resetSimBars and insertSimulatorQuote. Its constructor calls resetSimBars() just after createSimulators(heap). walkQuotation builds simulatorQuotes inline when snapshots is set. That means taking the first expectedColCount columns, or five fewer when callbackForSnapshot is set, since the five bar fields are not for the simulator. It then names those columns from quotationBuffer.expectedColNames. The base class now declares the protected stockSimBars and stockSimulatorQuotes and the matching helpers, with a separate source file for them. So I drop the stock-side copies and have walkQuotation call prepareStockSimulatorQuotes() in place of the inline block.

The inline block is only guarded by snapshots. I need to check that prepareStockSimulatorQuotes keeps that guard and the minus-five column count. The constructor no longer calls resetSimBars(), so I have to confirm whether the base resets stockSimBars when it creates the simulators or at first use. Otherwise the first step may append to unsized vectors. The remaining call sites of insertSimulatorQuote and addSimulatorBar in this file also need a look, since they should move to feedStockSimulator and sendStockSimulatorBars. A test should check that snapshot and bar runs give the same fills as before. It should cover snapshots both with and without callbackForSnapshot.